The shared GUI test helper header cannot support a test that runs the program against its sample data source. Such a test needs three things. It must read the pane geometry the probe reports. It must set up a program directory holding the built program together with its configuration and database. It must start the program as user anna with the configuration found beside the program. One test now keeps its own private copy of the probe reader to get this. Also, when a test stops early, the program it started keeps running. The shared header should cover all of this, so tests can share it and leave no stray processes behind.

At present the shared probe reader in this header parses "modal", "window", "menu", "control", "question" and "end" lines into State. Any "pane" line the probe writes is silently dropped. A GUI test that needed pane positions therefore kept its own duplicate of Spot, Window, State and Read with pane support. I want to fold that into the shared header so the test can include gtk_probe.h and delete its copy. I'll add a Pane struct with left, top, right and bottom, plus a CentreX helper, since the test clicks at a pane's horizontal centre. I'll also add a panes map in State, keyed by title, and parse "pane" lines the same way controls are parsed, with the title taken from the rest of the line.

The existing InstallProgram installs the program into a directory, but that path doesn't reproduce the sample setup. For the sample data source I need the build output as it is: the program plus the cfg and db directories next to it. I'll derive the build directory from BRENIK_PROGRAM by cutting at the last slash. Then I'll copy the three items recursively into the freshly made prog directory with std::system and cp -r, which needs cstdlib. That is simpler than walking directory trees in C++. Paths are single-quoted, so spaces are fine, although a path containing a quote would break the command. If mkdir fails, for example because the directory already exists, or if the copy fails, I add a failure and return false. The environment helper sets the probe path and USER=anna, and it unsets BRENIK_CFG so the program falls back to the configuration beside itself rather than whatever the caller's environment points to.

The second problem is cleanup. Running watches a child until it exits, but nothing stops the child when a test returns early through a failed ASSERT. I'll give Running a destructor. It does nothing if pid is 0 or the child has already exited. Otherwise it sends SIGKILL and iterates the default main context until the child watch sets exited. This depends on the watch being attached to the default context, which I should confirm. The blocking iteration relies on SIGKILL always ending the child.

For tests, the converted GUI test should still find panes by title and click at their centre, and behave as it did with its private reader. A test that fails partway should leave no brenik process running afterwards.